The picture checks in the bitmap code still throw errors built from fixed message text: English sentences for a negative or oversized picture size, and a Japanese sentence for a scan line row outside the picture. Because of this, the window and kavun-cli cannot word these errors in their own languages, and the tests can only match exact strings. Each of these failures should report what kind of problem it is, with only the needed facts attached: the size, or the row and the height. Each front end then phrases the message itself.

At present `CheckBitmapSize` composes its text at the throw site. For a negative side it throws "Invalid picture size W x H". When a side exceeds `kMaxBitmapSide`, or the 24-bit byte count exceeds `kMaxBitmap24Bytes`, it throws one of two "The picture is too large" sentences. Both `ScanLine` overloads throw a hard-coded Japanese string when `y < 0 || y >= height_`. None of these carries an `ErrorKind`, so they all land in the catch-all Other, and whatever wording sits in the string reaches every front end unchanged.

The error type already has a kind and a detail, and the enum comments now spell out what each detail holds. A negative side can only come from a damaged header, so I throw `CorruptData` for it. Both over-limit cases become `PictureTooLarge` with detail "W x H", which the English text turns into "(W x H pixels)". I build that size string once and reuse it in all three throws. The path stays empty here, because the caller adds it later through `WithPath`.

A bad row gets `RowOutOfRange`, with detail "y" and "height" joined by `kDetailSeparator`, so a front end can split them apart with `SplitDetail`. That is the same pattern `OutsideRectangle` uses. A small `[[noreturn]]` helper in an anonymous namespace keeps the two `ScanLine` overloads identical. I still need to check that `RowOutOfRange` is in the enum, and that both the English and the Japanese wording handle it. The window should keep its old Japanese sentence for this kind.

The tests should stop comparing `what()` and check kinds instead:
- `Bitmap(65536, 1, …)` gives `PictureTooLarge`.
- `Bitmap(1, -1, …)` gives `CorruptData`.
- `CheckBitmapSize(65535, 65535)` gives `PictureTooLarge`.
- Rows outside the picture give `RowOutOfRange`.
- `CheckBitmapSize(65535, 1)` and `CheckBitmapSize(7680, 4320)` still do not throw.